When a player presses Escape during a running player assignment, the input layer ends the assignment but the modal stays open. Its footer still shows the assigning state with every button disabled, so the player has no way forward. Instead, the footer should switch to reviewing, with "Reassign" enabled and focused.

Today update_buttons checks vantorinput::is_assigning_players() and, while it is true, hides keep_players_button and disables retry_button. In process_event, the branch that runs once assignment is no longer active only calls set_focus_catcher(false) and queues an update. It never refreshes the footer. An Escape that ends the assignment inside the input layer, while the modal stays open, therefore leaves the footer stuck in its assigning state with nothing clickable.

I plan to record what the footer last rendered in a member, footer_assigning, which update_buttons sets. In the not-assigning branch, if the footer still believes it is assigning, I call update_buttons before dropping the focus catcher. I prefer this to calling update_buttons every time because it only acts on the assigning-to-idle transition and leaves other states alone.

A test should start an assignment, check that retry is disabled, and press Escape. It should then confirm the assignment has ended and the modal is still open. After a frame it should check the reviewing footer: keep is visible but disabled, retry is enabled, labelled "Reassign" and focused, and confirm is hidden.